Parsing JSON with long arrays of numbers that no field takes, like coordinate or mesh arrays, is slow. Each number and comma goes through the full per-token state machine even though the bytes only move the position. These skipped arrays should parse faster while giving the same results and error positions.

Right now, when a comma is read in an array_next frame, parser_feed sets the frame to array_value, marks after_comma and continues. The next number then gets the whole dispatch again. In an array with no container target (g.kind == frame_array and !g.container) none of that work changes anything except p.error.offset, p.error.column and p.token_len. So at that point I can scan ahead in a tight loop. The loop allows one optional space, then a token that starts with '-' or a digit. scan::valid_number must accept it, the byte right after it must be ',', and the token plus two bytes must fit within room. The loop stops at the first token that fails any of these.

Everything I skip is one line with no newline, so adding the moved byte count to both offset and column stays correct. token_len becomes the length of the last number skipped, which probably matters for later limit checks. I leave the final number before ']' and anything unusual, such as tabs, two spaces or strings, to the normal path, so error reporting for those stays the same. Tests should cover a number cut off at the buffer end, a bad number like "01" or "-", a number that exceeds room, and checks that error offset and column match the slow path.